Some source lines in the tests and code run past the project's line-length limit, and others are wrapped or kept apart where they would fit on one line. The whole tree should follow one consistent formatting style, so diffs stay clean and formatter checks pass, without changing any behaviour.

In this test, the inner loop over j sits on one line with its EXPECT_FALSE that checks two label boxes for overlap and streams the indices. That line is longer than the limit the other reformatted lines suggest, probably 120 columns. Judging by the other files changing with it, the formatter now also joins empty loop bodies into {}, puts short functions and short if-returns on one line, fills parameter lists up to the limit, realigns trailing comments, and sorts includes. So this is a formatter pass across the project, not a fix to logic.

The only right move here is to put the loop body on its own indented line. The assertion, its message and the j = i + 1 bound stay as they are. I should not add braces or restructure the loop by hand, because the formatter's output is what counts. The existing tests are the check: they should pass unchanged, and running the formatter again should change nothing.